On a card with many clips, or on a slow card, the card map stays empty until every clip's GPS track has been read. The user sees only a status line and cannot tell whether anything is coming. The map should show the drives read so far while reading continues, report how many clips are done, and end fitted to the whole card. Map tiles should not be fetched twice. Right-clicking the map should offer only the place search, not the browser's Back/Reload menu. When the place results list first opens, it should take a modest share of the window and leave most of it to the map.

Today `ShowCard` starts a `QtConcurrent::run` that returns one `CardMapData` from `LoadCardMap`. Nothing is drawn until `dataLoaded` takes `loading_.result()` and `showRoutesWhenReady` runs. On a large or slow card the map stays bare the whole time. The page setup also costs more than it should: `pageLoaded` builds the map with the current tile URL, and `showRoutesWhenReady` then runs `SetTilesScript` again. A new layer asks for every tile again, and the tiles are requested before any route could appear.

The loader is changing to read clips in steps, in recording order, and to hand partial `CardMapData` (with `complete` false, plus `clipsRead` and `clipCount`) to a callback. I can pass those parts through the same watcher. I'll switch the worker to the `QPromise` overload of `QtConcurrent::run`: the callback calls `promise.addResult(part)`, and the final complete data is added last. This is simpler than queuing calls back to the window by hand, because `resultReadyAt` already arrives on the GUI thread and `finished` still marks the end. One catch is that `result()` returns the first result, which would now be a partial. `dataLoaded` must read `resultAt(resultCount() - 1)` instead. A new `partLoaded` slot ignores the complete result, since `dataLoaded` handles it. For a partial, it stores the data in `data_`, updates the status with "%1 of %2", and draws if the map is ready.

Drawing moves into a `drawRoutes(fit, done)` helper. The complete path and the partial path can share it, with only the callback differing: partial draws emit a new `partShown` signal so tests can wait on them. The complete draw keeps setting `routesOnPage_`/`routesShown_` and emitting `routesShown`. `drawRoutes` clears `routesOnPage_` first, so after any partial draw the "unchanged card" shortcut in `dataLoaded` does not skip the final draw. Partial draws fit the map to the first drives, so I'll set a `fitWhole_` flag and honour it in `showRoutesWhenReady`. That way the last draw refits even when the card itself is unchanged.

Timing cases. A part can arrive before the page has loaded. So `pageLoaded` shows full routes if `dataReady_` is set, and otherwise draws `data_` if it holds an incomplete part. Since `data_` defaults to complete, an older card's data is not redrawn there. Tiles go to a `showTiles` helper. It builds the `SetTilesScript` string and runs it only if it differs from `tilesOnPage_`. I can then create the map with empty tile arguments, draw the routes, and add tiles afterwards. A tile-source change still takes effect on the next draw, and repeat draws do not reload every tile.

Two UI fixes. First, the page's own context menu (Back, Reload) is wrong on this map, so the view gets `Qt::NoContextMenu`. Second, `placeAsked` runs `QMenu::exec`, which blocks in a nested event loop while the page's bridge call is still waiting. I'll use a heap menu with `WA_DeleteOnClose` and `popup`, connect the action to `SearchPlace`, and give it an object name so tests can find it. In `SearchPlace`, the results list is resized only when it goes from hidden to shown: the splitter gets three quarters of its width for the map and a quarter for the list. Later searches keep whatever split the user chose.

For tests, I want to pin down three things. `dataLoaded` must take the last result, not the first, on a card that produced parts. A partial draw must emit `partShown`, and the final draw must still emit `routesShown` and refit. The place menu must appear under its object name without blocking. On the loader side, `soFar` must not be called for the final step, because of the `first + count < byTime.size()` guard. The complete data must also keep catalogue order even though clips are read by start time.